The helper that temporarily sets or unsets an environment variable for a test, and restores the old value afterwards, lives inside the test server header and its source. Tests that don't start a test server still have to pull in server code to use it. It should be usable on its own.

Today ScopedEnv is declared next to TestServer in the namespace dw::test and defined in the server's source file. It records whether the variable was already set, and its old value, then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable. It has nothing to do with the server, but anyone who wants it is tied to the server header. I'm moving the class as it is into its own header, "support/scoped_env.h", with a matching source file. It stays in dw::test under the same name, so callers compile unchanged.

The server header includes the new header for now, so existing users keep working without touching their includes. I probably need to add the new source to the test build. I also need to check whether the server source still needs <cstdlib> for other code. The behaviour is unchanged, including copies being deleted. A test should pin down restore-after-set, unset-when-previously-absent, and the null-value unset path.